On Windows, a user data folder whose path has characters outside the ANSI code page (for example a non-Latin user name) breaks aerodrome file access. Both the calculator screen and vdats-tool hand such paths to the standard library as narrow bytes. Reading, installing and printing the user's aerodrome file should work with any folder name.

Right now the calculator's aerodrome code and vdats-tool each keep their own copy of NativePath. Each copy turns a QString into std::filesystem::path through QFile::encodeName. On POSIX that yields Qt's file-name bytes, which is right. On Windows the narrow string is read in the ANSI code page, so characters outside it get mangled and the file is not found. I'll move one NativePath into data_paths, next to UserAerodromeFile, and have it build from toStdWString under _WIN32. The other platforms keep encodeName. Both callers then use app::NativePath and drop their QFile includes.

vdats-tool also passes the path around as a std::string through partial.string() and prints it with string(). On Windows both can throw or garble, so Encode should take a filesystem::path. Its messages should go through a small helper that prints u8string as UTF-8. A test should round-trip a non-ASCII QString through NativePath, check it opens the right file, and check that the printed user path comes out as UTF-8.